Files dragged from a file manager onto one of our top-level windows currently do nothing. A window that opts in to accepting files should receive the local paths, in the order given. It should not receive them while disabled, for example behind a modal dialog. Tests need to be able to simulate such a drop.

This header holds two things. One is the WndAccess struct, which lets the input layer call a Wnd's protected handlers such as OnClose, OnTimer and the scroll handlers. The other is the list of input entry points, like CloseRequested and Resized. Each backend event goes through one of those entry points, and the matching routine runs inside AsWork. Nothing exists yet for dropped files. To add it, I give WndAccess a DropFiles forwarder to the new virtual OnDropFiles. I also declare an input entry point, FilesDropped, taking the top window and a vector of path strings.

I put the policy in that entry point instead of in the GTK callback. That way the test driver goes through exactly the same rules as a real drop. The rules are: a disabled window ignores the drop, a window without WS_EX_ACCEPTFILES ignores it, and an empty list is dropped silently. Otherwise it calls the handler and requests idle. The GTK side registers as a URI drop target only for non-popup windows, and it turns URIs into local file names. A test should check three things. A frame that lacks the style hears nothing. Once the style is set, paths arrive in order. A drop made while a modal dialog of the frame is open never reaches it.